The line poller waits for its next request with a timer that only counts whole milliseconds. At fast line speeds that rounding leaves idle gaps on the wire and throws off the poll pace. The wait should follow the computed due time to the microsecond, never firing early.

Today `m_tick` is a `QTimer`, set up in the constructor as single-shot with `Qt::PreciseTimer`. `turnAt` computes the wait to `m_due` and starts the tick with `ceil<milliseconds>(wait)`. So every turn is rounded up to the next millisecond. At higher baud rates a request's share of line time is comparable to that rounding, so polling drifts late. The real-time scheduler already moves to a microsecond timer, `PreciseTimer`, and the network port uses one for its hold. I'll use the same type here rather than keep a `QTimer` and live with the rounding.

The member becomes a `PreciseTimer`, and the header needs its include. In the constructor I drop the `setTimerType` and `setSingleShot` calls, because the new timer presumably only fires once per start; I should check that. The connect goes to `PreciseTimer::timeout`, and `turnAt` passes `ceil<microseconds>(wait)`, still rounding up so the tick is never early. A wait of zero or less still calls `tick()` directly. `m_reopen` stays a `QTimer`. A test should check that the tick fires at or just after the due time, with no whole-millisecond slack added.